The network-boot services read the array's board objects, SVP address, NNC types and location names from process-wide static tables on the board class. Because those tables are global, the services cannot be built or tested against a particular array's state. Two sessions in one process also step on each other, and tests must reset the globals between runs. The services should work against one array's tables, handed to them when they are constructed, so that the DHCP settings file and the MAC refresh reflect exactly that array. The file contents and error handling must stay the same.

Today NetbootServices reaches the array through static calls on CusrCHN. CollectMacList is itself static and loops over CusrCHN::kSlots, asking CusrCHN::GetCHN(i) for each board and keeping the MAC of every board whose status is not CHN_STATUS_DIE. RunService feeds CusrCHN::SvpIPAddress() and CusrCHN::SvpSubnetMask() into WriteSettingFile. WriteSettingFile fills its NNC type array from CusrCHN::NNCType(i). RefreshMacAddress uses CusrCHN::GetCHN, CusrCHN::IsCHN and CusrCHN::LocationName. All of these read state that the board class keeps process-wide.

The board class is losing those statics. Its header drops Initialize, SetNNCLocation, ResetProcessTables and the static accessors. Its constructor now takes a board::ArrayTables reference and registers the board in that array's table. The main dialog now gets an ArraySession and reads LocationName and ModelWord from m_rSession.Array(). With that in place, NetbootServices has no global left to read from. It has to be given the tables, or it won't compile.

I'll take a board::ArrayTables& as the first constructor argument and keep it as m_rArray. Every CusrCHN::X static call becomes m_rArray.X. I could pass the boards and SVP address into each call instead. But WriteSettingFile needs the NNC types and RefreshMacAddress needs IsCHN and LocationName, so that would spread the array's state across several signatures. Holding one reference mirrors what the board objects themselves now do. The header comment should say the tables and their boards must outlive the object, as the board constructor's comment does. CollectMacList can no longer be static because it reads m_rArray, but it changes nothing, so it becomes a const member. SearchDhcpEnvFile is already const and is unaffected.

Edge cases stay as they are. GetCHN can still return null for an empty slot, and both loops keep their null checks. RefreshMacAddress still skips a slot when IsCHN is false or the board is null. It still stops at the first board whose GetMacAddress fails, traces the error, shows the message and returns that error. The loop bounds stay on the CusrCHN::kSlots constant, which is a compile-time constant rather than a process-wide table. One thing I need to check is that ArrayTables really offers GetCHN, IsCHN, NNCType, LocationName, SvpIPAddress and SvpSubnetMask with the same return types. The Ipv4 parameter of WriteSettingFile must still accept what SvpIPAddress returns.

Other code has to follow. Wherever NetbootServices is constructed, probably in the main dialog or the session, the call needs to pass the array tables, likely m_rSession.Array() or the session's own reference. I should also search for callers of the old static NetbootServices::CollectMacList, since they will now need an instance. The header also needs the board/ArrayTables.h include.

A test should build an ArrayTables, create a few board objects in chosen slots, and mark one of them with CHN_STATUS_DIE. It should then check that CollectMacList returns the MACs of the others in slot order, leaving out empty slots and the dead board. A second test should point the settings path at a temporary file, set an SVP address on the tables and call RunService. The written file should carry that network prefix and the bootstrap file picked from the array's NNC types. Running two independent ArrayTables side by side would confirm that no state leaks between them, the isolation the old globals could not give.